Today the node accepts camera point clouds, depth images and joint-state messages, but it drops them unread. As a result the obstacle map never builds, the collision world never sees what the cameras see, and the node never learns or broadcasts the arm's joint positions. I want these callbacks to do real work. Camera data in any of the supported camera counts and input kinds should end up as an obstacle map in the base frame. Joint states should set the arm's current positions. Without this, planning around obstacles cannot work.

Right now every sensor and joint-state callback is an empty body, and a comment says messages are taken and dropped. That covers the simulation and single point-cloud callbacks, the two- and three-cloud callbacks, the depth-map callbacks and both joint-state callbacks. Nothing feeds the obstacle cloud, the octree or the collision world, and the joint positions never move. I need to fill all of these in, and there are many entry points that do nearly the same job. So I will route them through shared private steps declared in the header rather than copy the pipeline into each callback. First comes an entry test, obstacleMapFrozen, which returns true while the obstacle map is frozen, after printing a message and pausing. Next I turn the messages into per-camera clouds, with cloudsFromMessages for clouds and cloudsFromDepthImages for depth images. These stay in camera order and in the cameras' own frames, and the result is empty if any one message is malformed. Then one updateFromCameras brings each cloud into the base frame, merges them in camera order and updates the map.

An arm-mounted camera needs forward kinematics of the current joints times its extrinsic. armMountedCameraToBase returns false when the group has no solver, so the caller can skip that case instead of using a bad transform. Camera 3's cloud is first cut to a depth band using band_max_z. updateObstacleMap runs under scene_mutex_, so the collision world and any readers see the cloud and the octree change together. It either filters the cloud or keeps its finite points as they are.

For joint states, groupPositionsFrom matches positions by joint name, or by position when the message gives no names. It fails, with a message, unless every group joint gets a finite value. takeJointState, broadcastLinkTransforms and printToolPose split the rest. Tests should pin down the frozen flag, malformed or partial messages, the merge order and the octree contents. The test access class needs friend hooks for this, and a benchmark needs the pause to be optional.